The radix-4 FFT in R4Fft is slower than it needs to be, and it runs on the audio path. The real-input forward and inverse transforms do twice the necessary work in their split and merge steps. The complex butterfly passes also reload the same twiddle factors for every group of every pass. I want both transforms to do less work per call. The output must stay the same as now, to within float rounding, for every supported size: same bins from fft, same samples from ifft, and round trips unchanged.

transformComplex runs each radix-4 pass with the group loop outside and the k loop inside. For every group it recomputes w1r, w1i, w2r and w2i from the table, and that includes multiplying the imaginary parts by conjugate. The twiddles depend only on k and stride, not on g. So the cheap fix is to swap the two loops: k goes outside, the twiddles are computed once per k, and the inner loop walks the groups. Each butterfly still touches the same a, b, c and d elements, so the result does not change, only the order of independent butterflies. The memory access per pass strides more, but the twiddle arithmetic becomes negligible, and that trade seems worth it.

The bigger cost is in fft and ifft. After the half-length complex transform, fft loops k over 1 to points − 1, and each step builds E and O from z[k] and the conjugate of z[points − k]. Bin points − k rebuilds exactly the same terms with the roles swapped. I want one iteration per pair. Compute E, O and the twiddled product t = W^k·O once. Then write X[k] = E + t and X[points − k] = conj(E − t), which gives re = er − tr and im = ti − ei. In ifft the same pairing applies: the pre-twiddled E and O for point k also give z[points − k] as conj(E) + i·conj(O), so z gets er + oi and or_ − ei. I'll add a short comment in each loop stating the identity, because otherwise the mirrored formulas look arbitrary.

The edge case is the midpoint. The loop condition becomes 2 * k <= points, so when k equals points/2 the same slot is written twice, and the second write wins. That is only correct if both expressions agree there. I expect they do, since z[k] and the conjugate of z[points − k] then coincide and the imaginary part of E cancels, but it depends on the table value at that index, so I want a test to confirm it. Bin 0 and bin points are still handled before the loop, and so are z[0] and z[1] in ifft, so nothing else in those functions needs to move.

Tests should compare fft against a direct DFT on random real input for several sizes. They need to include the smallest sizes, where the midpoint pair is most of the loop. The bin at points/2 and its neighbours need particular attention. A second test should check that ifft(fft(x)) reproduces x within tolerance. That should also catch an unmatched conjugate or a sign slip in the mirrored writes.